When files are added to the list, each row's icon is guessed from the file name's extension alone, even though every file is already probed to find out what it really holds. A file whose extension misleads, or one the MIME database does not know, gets the wrong icon or a bare one. The row also keeps nothing of what the probe found: neither which reader will open the file nor its container and codec. Rows should show an icon for the kind of audio actually found, tell the container and codec on hover, and remember the reader for later.

Today AddFiles sorts the names and probes each one with ProbeFile. For a refused file it shows one message box. For an accepted file it builds the row inline: an icon from IconForExtension, the texts from BuildRow, the exact byte count, and the sub-items. IconForExtension asks QMimeDatabase for a type with MatchExtension only, then takes the theme icon for that type, then its generic icon, then the bundled file.svg. So the icon depends only on the name. Meanwhile the Track that ProbeFile fills in already says what the file is, and all of that is dropped once the texts are built.

The fix is to drive the icon from the probe's result. Track carries a family, and each FormatFamily maps to a short list of freedesktop icon names. Wave gets audio-x-wav. Mp3 gets audio-mpeg and then audio-x-mpeg, because themes differ on which one they ship. Wma gets audio-x-ms-wma, and Lossless gets audio-x-flac. Lossy has no specific name of its own. Every list ends with audio-x-generic, and the bundled file.svg stays as the last resort. QIcon::fromTheme takes a fallback icon, so I build the chain from the back: start from the bundled icon, then wrap each name in reverse order, so the first name the theme has wins. I prefer this to keeping the MIME lookup with content matching, because that would open every file a second time and could still disagree with what the probe decided. With this approach the icon and the reader come from a single source of truth. It also removes the QMimeDatabase include.

The row should also keep the reader. The row-data header needs a new role for it, which pushes kRawSubItemRole up by one. Code that writes or reads raw sub-items through that constant should follow automatically, but any stored assumption about the role number needs a look. SetReader stores the InputReader as an int. A Reader accessor returns InputReader::None when nothing was stored, so rows made some other way stay harmless. The caption cell also gets a tooltip with the container and the codec joined by a comma. A part that is empty is skipped, so an unknown container does not leave stray punctuation.

Because the accepted-file branch grows, I move it into its own member, AddRow(path, track), declared in the form's header. AddFiles then reads as "accepted: add the row and continue; otherwise: explain". The repeated QFile::decodeName(QByteArray::fromStdString(...)) becomes a small Decoded helper. The column-5 folder text still goes through it, and the other sub-items are still converted with fromStdString. The refusal text can fetch its template with LanguageText directly instead of going from QString back to std::string. The Bits, Mono and Stereo words now sit next to BuildRow, the only place that uses them.

Edge cases come first. If the theme lacks all the names, the bundled icon must still appear, so the existing test that every row has a non-null icon should keep passing. A family with no entries, Lossy, goes straight to the generic icon. An MP3 in a theme that only has audio-x-mpeg must take that icon rather than the generic one. Refused files must behave exactly as before, one box each and no row.

A test should install a small temporary icon theme holding the five names and restore the previous theme afterwards. It should then add a FLAC, a WAV, an MP3, a WMA and an Opus file and check, row by row, three things: the theme name of the icon picked, the stored reader, and the tooltip hint. It should also check that no message box appeared. Building these files needs sox and ffmpeg with the flac and libopus encoders.